The project window already keeps a list of recently opened or saved works, but the only way to reopen one is through the «Abrir...» file dialog, browsing to the folder again. I want a quick way, with the mouse or with the keyboard (Ctrl+R), to pick one of the recent works and open it directly. The list should only offer files that still exist, and it should sit next to the existing open button.

Right now crearControles puts cmdNueva, cmdAbrir, cmdGuardar and cmdGuardarComo in one loop into the file row, and a fixed tab order runs across the window. obrasRecientes() already returns the recent paths, and the dialog uses them, but nothing in the window shows them. I'll add a QToolButton with an instant-popup menu, built in a separate crearRecientes() and placed between Abrir and Guardar. That means splitting the loop in two around it. I'm using a tool button rather than another QPushButton because it shows a menu on a plain click and takes a shortcut. The button needs StrongFocus, because tool buttons normally take focus only by Tab, not by click, and I'll put it into the orden array right after cmdAbrir so Tab still follows reading order.

The menu is rebuilt in aboutToShow. That way a work deleted or moved since the last time doesn't appear, provided obrasRecientes() leaves out missing files, which I should confirm. An empty list shows a disabled "Todavía no hay obras recientes" entry instead of an empty popup. Each entry shows the file name with its native folder path, which tells apart works with the same name. The test should press Ctrl+R while focus is in grdPartidas. It should then check that the first entry is the just-saved work, choose it with the keyboard, and confirm that ruta() and the partida count match the reopened file.